The device context resends every state, buffer and sampler to GL on each draw, even when nothing has changed. Redundant binds should be skipped, which needs an identity for GL objects that cannot be confused once a name is reused. The CPU also has no way to ask, without blocking, whether the GPU has finished earlier commands.

Today GlName holds only a kind, a GL name and a weak owner, and the context remembers bindings by raw GL name. That is not enough to skip a bind: GL reuses names after deletion, so a buffer created after another one died can carry the same number and wrongly pass as already bound. I am giving each GlName a process-wide serial, taken from an atomic counter when the name is nonzero. The serial moves with the name and is zeroed on release, and comparisons of what is bound go by serial instead of name. Resources and InputLayout expose it. The layout also records what buffers its vertex array holds, so only changed slots get reattached.

For the non-blocking query I also need a move-only owner for a fence, deleted through the owning context the way GlName deletes names, and skipped once that context is gone. A test should check that a new object reusing a dead one's GL name still gets a fresh serial, so a bind of it is really sent, that moved-from objects report serial 0, and that a fence is deleted only once.